The evaluation and search code has comments numbered "Step 1", "Step 2" and so on. They point to a numbering that nothing in the code explains, and some say nothing but "Step 5". Each comment should say what its block does, and the code behaviour should stay the same.

In evaluate, the comments read "Step 1:" through "Step 5". They cover the dead-draw check, the lazy exit on materialBalance, buildAttackMaps, the per-side positional sum, and finally the return of score[pos.sideToMove] minus score[pos.opponent]. The last one is a bare "Step 5." and tells the reader nothing. I want to drop the numbering and keep the description. Where the comment is empty I will write what the line does, which here is that the score is taken from the side to move's point of view. Renumbering the steps would fix nothing, because the numbers still would not refer to anything the reader can check.

The same kind of comments sit in kingSafety, quiesce, principalSearch and innerSearch, so I am cleaning those up in the same pass. I am also adding an include of eval/phase.h here. This matches the king-safety file, which replaces its eval_setup.h include with phase.h and calls opponentPhase. Evaluate probably depends on that header in the same way; I need to confirm it compiles. Nothing about behaviour changes, so the existing eval and search tests should still pass with identical scores.